When the target-only marker list's name already exists as something other than a regular file, the run misbehaves. A named pipe with no reader hangs it forever, and a device or folder can't hold the list. The run should warn and carry on, leaving that name untouched.

Today the list of target-only markers is opened like any other output, so an existing name is used as-is. A FIFO with no reader blocks the open indefinitely. The bad-input row list_of_target_only_markers_on_a_full_disk expects the run to stop with "No space left on device" on the list. That row probably relies on fullDisk pointing the name at /dev/full. I want to check the name with lstat before opening it, rather than use a non-blocking open, which would only cover pipes. If the name exists and is not a regular file, the run prints "Could not write file: <list>" as a warning and skips the list. It must not follow, replace or remove what is there.

Under that rule the full-disk row no longer describes an error, so it goes. A real write failure still needs coverage. A file-size-limit test with a small limit should pin the "File too large" error on the list. It should also check that the cut-short list is removed and that out.vcf.gz is never written. An end-to-end test should cover a pipe, a device link and a folder under a timeout. The run should exit cleanly with the warning and write 42 records to out.vcf.gz. Each name should keep its type, read without following links.